The drycooler selection window's print commands do nothing useful: the print buttons and the print menu item only show a message that printing of technical sheets will come in a later version. Users need to actually print the working sheet, the customer sheet and the technical characteristics table.

Right now SelectionWindowBase::PrintLater is the single handler behind the two print buttons and the print menu action. All it does is pop an info message saying printing will arrive in a future version. Actual printing has to be added. The derived drycooler window can assemble the design, the inputs and the result fields for the working and customer sheets itself. The table sheet is different, because it should print the technical grid exactly as the user sees it. So the base class gets a const helper, ShownTechTable. It walks every row of StringGridTechChar, takes columns 0 and 1, and builds a TTechar from them.

A cell can have no item, so a null item has to come through as an empty string rather than a crash. Once that helper exists, PrintLater has no callers left and can go from both the header and the source. The window then connects each action to its own sheet kind. Some things still need a look: whether the grid's heading row counts against rowCount, and how any other windows deriving from the base class used PrintLater. A test should check that empty cells come out as empty strings and that the number of rows matches the grid.